A timing point that is created and then saved before any departures have been entered cannot be read back. Loading that section fails, so one fresh point makes the whole file unreadable. Such a file should load, keep the point under its name, and save again unchanged.

A point made with the test's Make helper has no departures yet, so its schedule names no weekday. The dialog side already allows for this: Tpd_LoadDay falls back to the current day when the stored mask is zero. The loader, though, probably treats a schedule with no weekday as corrupt and refuses it. I still need to find the exact check in Tp_LoadSection or the rule reader it uses. I would rather relax that check on load than make creation invent a default weekday. A default would leave files already saved this way unreadable. It would also quietly change what the user made.

The fix must stay narrow. It should accept an empty schedule, not every malformed one, and other validation should keep working. The new test pins three things. Test_LoadSection with 0x3850 returns 0 on the saved bytes of a point named "Fresh" that has no departures. Tp_FindByName finds that point afterwards. Saving again gives the same bytes, so the empty schedule is written back exactly as it was read. The existing round-trip test should still pass.